Callers of ReverizKey's streamed decryption have to pull in the compressed-format internals just to name the sink and stream-check types. These types should have public library-level names in ReverizKey's header. That way the key's interface no longer exposes an internal header, and users don't depend on it.

Right now reverizkey.h includes compressedformat.h only so that decryptDataInPlace can take a CompressedFormat::Sink and a CompressedFormat::StreamCheck with a WhileWriting default. That leaks an internal module through a public header. I'll declare Sink, a std::function taking a data pointer and size that returns false to stop, and the StreamCheck enum with WhileWriting and BeforeWriting in namespace Reveriz inside reverizkey.h. The header then needs <cstddef> and <functional> in place of the include. The definition in the .cpp changes to the new names. A using-directive for Reveriz::Internal probably lets the CompressedFormat calls in the body, such as uncompress, keep their short form, and their home still needs a look.

The default argument stays WhileWriting. CompressedFormat probably has to accept the public types, or alias them, so the body passes sink and check through unchanged. That still needs checking, along with every other user of the old names, such as the log-file reader. A test should confirm that both check modes still decrypt, that a sink returning false makes the call return false, and that a zero size still returns true.